When a PDF containing a barcode and its caption is rasterised for the label printer with Floyd-Steinberg dithering, the result should be the same as with a plain threshold. Text and bars are black on white, so they must arrive as clean dots rather than greys that dithering scatters. Stray dots in the bars can make them hard to scan, and the caption under the bars must still print with visible ink.

I suspect the PDF path renders with antialiasing, probably at some resolution other than the device's and then resamples. Either would leave grey pixels along bar edges and glyph outlines. Threshold snaps those greys cleanly, but Floyd-Steinberg spreads their error into the neighbours, so the two modes disagree and the barcode edges get ragged. The fix I want is to render straight at the requested device DPI with antialiasing turned off for both text and vector fills. That way the page only ever holds pure black and white, and the dither choice stops mattering for such content. I prefer this to special-casing the dither or sharpening afterwards, because it removes the greys at their source. Photographic images in a PDF may still need dithering, so I only want to turn off smoothing of text and vector drawing, not image interpolation. I still need to check how the renderer exposes those flags.

The test builds a Code 128 PDF with `code128_pdf` and renders it at 203 dpi once with `ZARN_RASTER_DITHER_FLOYD_STEINBERG` and once with `ZARN_RASTER_DITHER_THRESHOLD`. It then requires the unpacked dots to be identical. It also checks that the caption band has coverage above 0.05. That band runs from 14 pt above the baseline, which sits 70 pt below the bars' top, down to 72 pt below that top, converted at 8 dots/mm. This guards against aliasing-free rendering dropping thin glyph strokes entirely.